When extracting a zip entry fails with writeFailed, callers cannot tell a full disk or file-size limit apart from bad or uninflatable archive data, because the system's reason is lost. Callers need that reason, kept per thread like the result code, so logs can say what actually went wrong.

Today the header only promises lastZipResult, one thread-local code. In copyEntryTo, a failed read or inflate (got < 0) and a failed files::writeAll both end as writeFailed, so errno from the write is thrown away. I'll add a second thread-local beside the result, lastZipWriteError, holding errno when the target refused the data. It is 0 after every other result, including a writeFailed that came from reading the archive. That split needs the two cases separated in copyEntryTo. The reader records the error and clears it at the start of each unzipEntryToFile. report() then publishes it only when the result is writeFailed, so any later call resets it. I'm keeping the zipResult codes as they are rather than adding a new one, so existing callers that compare against writeFailed keep working. The content-kit installer can then warn with strerror and the target folder.

A test should run in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should expect writeFailed with EFBIG both to a name and to a descriptor, corrupt data with 0, and a following success clearing it to 0. No partial file should be left under the entry's name.